A connection's receive pass can stop in the middle of a message body. Once the ring reaches its hold it stops taking data, even though part of a message is still outstanding. The pump's upkeep judges the same state differently. The hold should apply only between messages and be decided the same way everywhere.

Today the hold rule is written twice. RecvSocket marks a pass held when receiveHeaderBytes is 0 and the ring length is at least ReceiveHoldOf(data). It does not look at receiveRemainder, so a connection partway through a message body can be held. PumpNetWorkMessages uses a different test: it counts a connection as between messages only when both receiveRemainder and receiveHeaderBytes are 0. Because of that, it resumes a held pass that is mid-body. RecvSocket then probably holds again straight away, so the pass churns without taking the rest of the message.

I'll replace ReceiveHoldOf with one predicate, ReceiveHeldForCaller. It checks both counters are zero and receiveBuffer.stored against the larger of receiveWanted and kNetWorkReceiveHold. Both call sites will use it. The pump then resumes exactly when RecvSocket would not hold, and the two cannot drift apart again. I should confirm that receiveBuffer.stored matches GetRingBufferDataLength.

A test should fill the ring to the hold while a body remainder is pending and check that the body still arrives. It should also check that a ring at the hold with no header byte taken and no remainder stays held until the caller reads or raises receiveWanted.